When the code grows between two firmware images, a table that sits among pointer arrays can't be placed by its neighbourhood. The data around it holds pointers into the code, so those words change even though the data itself doesn't move. Those neighbours should still count as unchanged, as long as the pointers changed only by the distance some region moved.

Right now, `Unchanged` checks whether the old stretch on one side of the table still stands in the new image at the given shift, and it does this with a plain memcmp. If any pointer word in that stretch changes, the side is rejected and `Predicted` gets no shift from it. Pointers into code nearly always change when the code grows, so the neighbourhood check fails exactly where it is needed.

I'll add a comparison in the detail namespace, next to `MovedPointersAt`, because it reuses `Word`, `kLowestPointer` and `PointerMoves::IsRegionMove`. It first tries memcmp as a fast path. Otherwise it requires the leading bytes up to the next 4-byte boundary of the old image to be equal, which is why it takes `oldOffset`. It then walks whole words: a differing word passes only if both values are at least `kLowestPointer` and the difference is a region move. Any trailing partial word must match exactly.

`PointerMoves` has to be threaded through `Unchanged`, `Predicted` and `SideShifts`, and their callers still need checking. The test should cover two cases. Pointers shifted by the code insertion should still locate the table even though zero runs stand elsewhere. Pointers shifted by an unrelated distance should give no aligned match.